A damaged or hostile EXR header can claim an enormous data window, and the float reading path trusts it. It only rejects empty or over-32-bit dimensions, so a plausible-looking file can still drive huge allocations. EXR reading should refuse images larger than the pixel limit the plug-in's other modules already enforce, and do so before anything is allocated, with a clear reason.

Today `layoutOf` checks only that the header has at least one R, G, B, Y or A channel. The data window is checked later, in `ExrFloatRows::open`, and that check only refuses non-positive widths or heights and dimensions above `INT32_MAX`. A width and height that each fit in 32 bits can still multiply to far more pixels than anything sensible, and once the header is accepted the readers size their buffers from it. I want the limit applied once, at the point where every reader first looks at the header. `layoutOf` is that point, and the other modules already stop at 2^28 pixels.

So in `layoutOf` I compute width and height in int64 from the data window. I refuse them as "empty image" if either is not positive, and as "image too large" if their product, taken unsigned, is over 2^28. Doing the multiplication in 64 bits keeps it from overflowing. Because 2^28 pixels means each side fits comfortably in int32, the old window check in `open` becomes redundant and can go, as long as `open` still runs `layoutOf` first. That needs a look. Tests should cover a header whose data window is just over the limit and one that is empty, and confirm both fail with these reasons and write no output.